When exporting a CHM, the binary keyword index that viewers read for their Index tab does not hold the class names as UTF-16. For files that declare a non-Latin language, the Index tab likely shows garbled or unmatched entries. The binary index should key each name in UTF-16 so the Index tab shows the same names as the sitemap.

The test that checks titles against the code page of the declared language covers only the text sitemaps. It already compares the "Name" values in the .hhc and .hhk against names encoded in that code page. Viewers build their Index tab from the binary keyword tree, and those keys are UTF-16. The exporter probably writes the code-page bytes there, or never writes proper UTF-16 keys at all. So I need the export code to re-encode each index name to UTF-16LE when it builds the $WWKeywordLinks/BTree stream, while the sitemaps keep their code page.

The test should read /$WWKeywordLinks/BTree from the archive and assert that the UTF-16LE encoding of each class name appears in it. Some names cannot be represented in the declared code page; InCodePage returns empty for those, and I skip them. Checking by substring is enough, and it avoids pinning down the BTree block layout.